When the serial link fails, the port layer writes the operator's sentence itself: translated text with the error, the holding processes and the device already worked in. That sentence is frozen in whatever language was active when the failure happened. Callers cannot word it differently, and tests end up comparing translated strings. The core and system layers already report facts and leave the wording to the wording module. The port's failures and warnings should work the same way: kind and data from the port, sentence from the wording module, in the language in force when it is shown.

Today `EchecLien` derives from `Echec`, and `Refus` fills its `message` with a finished string. In the device checks and in the POSIX driver, every refusal is a `Mots::tr` sentence. Some have a `CiterErreurSysteme(erreur)` or a `DecrireProcessus(pid)` pasted in. The genre of the failure survives, but everything the driver knew about it is flattened into prose: the errno, the device numbers, the processes holding the port, how many bytes were left queued. The wording module's header already says that core and system return facts and that it alone makes sentences. The port is the layer that breaks that rule, so I am bringing it in line.

I'm keeping the outer `EchecLien::Genre`, because callers branch on it: AucunPort, PortAbsent, PasUnPortSerie, PortOccupe, and the rest. Under it I'm adding a finer `RaisonPort` that says what the driver actually found. It has its own `Genre`: which kind of non-serial device it was, what the kernel reports, the opening errors, the six ways the port can be held, and the failures during a run. The data sits in plain fields: `rdev`, `nom`, `erreur`, `nombre` and a `QList<Processus>`. A separate `PortSitue` records where the failure happened: the name the operator chose, the device it resolved to, and whether it was port 1, which nobody chose. It is optional because the driver does not know it. The link sets it afterwards. `Retard` covers the case where a whole run overran its deadline even though every byte was accepted. That is a different fact from `LigneBloquee` or `OctetsEnAttente`, so it gets its own slot. I'm adding an optional `PortInconnu` for AucunPort, so the reason no port is chosen travels as a fact too. That needs `choix_port.h`, and `Processus` needs `detenteurs.h`.

I could convert every producer in one go and remove the string entirely. Instead I'm keeping `Refus`, with its parameter renamed to `cause`, and a `cause` field next to `raison`. Any driver or path not converted yet can still say something, and the wording module uses `cause` when `raison` is empty. Renaming `message` to `cause` also means the compiler catches every caller that still reads `message`. Each of those has to move to the wording module.

A few edge cases need care in the encoding. An empty `nom` means different things per genre. For HorsDesTerminaux it means the device class is unknown. For ConsoleDuSysteme it means no name was found. For ExclusifInvisible it carries the device. The processes are kept in the order they were met, so the sentence reads as before. The `rdev` is carried for number-based checks, so the device can still be named. The errno travels raw, and the wording module quotes it at display time.

Other places have to change as well. `VerifierPeripheriqueNumeros` and `VerifierPeripheriqueNoyau` return `std::optional<RaisonPort>` in place of `Echec`. The POSIX driver builds refusals through small helpers: `refus`, `erreurDe`, and `occupePar` using `LireProcessus`. It drops `CiterErreurSysteme`, and the device-check file drops `QCoreApplication`. The wording module gains port and run files, and its header includes `port/etat_port.h`. Every front end that printed `message` probably needs a look.

Tests should pin down the genre and data returned by each device check: a regular file, a directory, `/dev/ptmx` at 5:2, another major-5 device, a tty below minor 64, and pseudo-terminal masters. They should check that EIO, ENODEV and ENXIO on write give Debranche, while other errnos give EcritureEchouee with the errno kept. For EBUSY they should cover both a known flock holder and one with no flock. Separately, the wording tests should check that each `RaisonPort` genre produces the expected sentence in the current language.